When a run creates a new output, or a folder run creates output folders, the result does not follow who may read the input. Its group and group bits come out the same whatever the input's group or ACL says, so someone barred from the input can end up reading the output. A new output, and each folder a folder run makes, should take the input's group when the run is allowed to set it, and otherwise give its own group nothing. Under an input ACL, the group class should get no more than the input's group entry.

Today open_new and the non-overwrite paths of start_in_tree create their temporary file with create_temp(out, new_output_mode()). new_output_mode() takes no argument describing the input, so the new file's mode, and probably its group, are chosen without looking at the input's owner group or its ACL. The existing FolderRunMirrorsWhoMayRead test shows that folder runs already mirror the other and owner bits, for example 0644, 0700 and 0750. The group is the gap. A file in group 100 with mode 0640 can turn into an output in the creator's group with the same group read bit, and that lets in a different set of people.

I want every place that makes a fresh output to go through one helper, create_new_temp(out), that works from the input. There are three call sites: open_new, the branch of start_in_tree for a run that does not overwrite, and the ENOENT fallback when overwriting finds nothing there. If the run is root, or a member of the input's group, the output gets that group and the input's group bits. If not, the output stays in the creator's group and its group bits drop to zero. If the input carries an ACL, the group class of the output is capped by the input's group entry and not by the mask, because the mask can be wider than what the owning group actually gets. The helper probably needs the input's stat, and its ACL, carried on out. I still have to check where that is filled in for single-file runs and for tree runs.

One alternative is to keep new_output_mode() and fix the group and mode with fchown and fchmod after the temp exists. I would rather settle both when the file is created. That way there is never a moment when the temp is readable by a group wider than the input's, and the rule lives in one function, not spread over call sites. The other alternative is to always clear the group bits. That is simpler, but it throws away sharing that the run is entitled to keep when it can set the input's group.

The edge cases follow from the rule. A stranger whose input is 0644 still gets 0604: other-read stays, group-read goes, and the group is nobody's own. For the ACL cases I expect 0600. In one case the only extra access is a named user, and in another the run is a member of group 100 but the ACL sets g::--- while the mask stays r--. Folders get the same treatment. Where the file mode allows read, the folder gets execute as well, plus 0700 for the owner so that the run can fill them.

The test needs root, because the inputs must belong to root in group 100. It also needs setfacl and a file system that takes ACLs, so it probes one file and skips otherwise. The target folder is chowned to 65534 so that nobody can write there. Each case then runs either as root or through as_nobody with the given supplementary groups. The folder ACLs turn r-- into r-x.

For every output file and made folder, the test pins down st_gid and the exact permission bits. It checks the converted text as well, to confirm the run really wrote through the new path.